Statements written with Oracle-style quoted literals (the q'...' form) fail or misbehave when run through the SQLite engine. They need to work there as they do in Oracle, so shared SQL runs unchanged. Also, the "no rows to open" error should come out identically from every engine.

Today Prepare in SqliteEngine takes the SQL text as written, checks that it is a single statement with CheckSingleStatement, and then goes straight to FindSequenceUses and the sequence substitution. SQLite does not understand Oracle's q-quote literals, so any statement using them breaks. I plan to keep the single-statement check on the text as written. Right after it, I rewrite the q-quoted literals into ordinary single-quoted ones via a helper, PlainQuoteLiterals, in a new oracle_text header. The sequence scan and everything after it then work on the plain text. It probably matters that the sequence scan sees plain literals, because otherwise a sequence-like name inside a q-literal could be mistaken for a real use. Edge cases: delimiter pairs such as brackets, embedded single quotes that must be doubled, and text that only looks like a q-literal inside an ordinary string or comment.

Separately, both the SQLite and ODBC engines throw a DbError with the message "the statement was carried out but returns no rows to open". I replace both with a shared NoRowSetError so callers can catch that case by type and not by matching the message. Tests should pin down q-literal rewriting, including embedded quotes, and that both engines raise NoRowSetError for statements that return no columns.